The operator list that each fingerprint screen loads is fixed SQL Server text, but the local connection can run on other database engines. The list query should come out right for whatever engine the local database uses, and callers and tests should get it for a screen and an engine.

Right now each screen's entry in the fingerprint texts table holds a raw query string. It is either the "order by nome" select on vw_usuario_integracaobalanca or the same select without ordering, and it goes unchanged to OperatorList on the local connection. That text carries one engine's dialect, so any other local engine gets SQL that may not suit it. I'll have each row hold a statement identifier, Stmt::OperatorsByName or Stmt::Operators, and resolve it through statements::text with the engine. That keeps the wording per engine in the statements catalogue instead of scattering per-engine strings through every screen row.

I'll expose this as a helper that takes the screen and the engine. The call sites in the tests then pass m_local->engine() rather than reading a field. The header needs the statements and connection-text includes for Stmt and Engine. A test should check that on SqlServer, Production and Loss still produce the ordered text exactly. Transfer, UnproductiveHours, ServiceRequests and Settings should produce the unordered text. Any production callers that read operatorQuery still need a look too.